Restoring a point-of-sale company has several rough edges. The restore-only mode, used for a company whose data cannot be opened, still checks the user against that company and opens its data to ask whether it is current. A backup of another company is only questioned late in the restore, and the question preselects Yes, so one Enter can overwrite a company with another's data. When the restore cannot prepare its folder, or another station is still signed in, the messages do not say why. The restored folder also loses its group, which can lock the other stations out. Restores should ask the right questions first and leave the company usable by every station.

RunBackupRestore checks the user with CheckUserAccess and, for a restore, asks DetectDataSetVersion whether the target holds current data before it asks anything else. In the restore-only mode this reaches into exactly the data that cannot be opened. The user was already checked by the caller while the company's users could still be read, so I skip the access check when s.restoreOnly is set. I also skip the current-data question in that mode, because the data being replaced is by definition not usable current data.

Whether the archive belongs to another company is only decided when the library calls back with BACKUP_COMPANY_OF_ARCHIVE, midway through the restore. By then the user has already answered the current-data question. I want that decision to come first. The library gains BWFXArchiveCompanyPointOfSale, which picks the archive the same way the restore will and reads its description. WeighArchiveFirst looks it up with dlsym, fills gRunCompany for the target, and runs the existing WeighArchiveCompany on the result. If the user accepts, I record the archive's name and folder in gWeighed. Then, when the restore's own callback reports the same company, BackupDiskPrompt goes on without asking a second time. The match needs both the name and the folder to be equal, so a different archive is still weighed. If the library lacks the entry, or the source holds no readable archive, WeighArchiveFirst returns true and leaves the weighing to the restore as before. I reset gWeighed at the start of each run and in ResetBackupRestoreState, so an earlier run's acceptance never carries over.

The other-company question goes through ShowBox with FX_MB_YESNO, and there Enter can confirm the replacement. I switch to FxChoiceDialog with "\002Yes,No" so that No is the preselected choice, and treat a return of 1 as Yes. The dialog takes an array of lines, so I split the Shown text on newlines into a null-terminated vector.

The station guard is DataFolderHold, which only covers files held open. For a local restore (not OnServer), I first call RecmanLeaveFolder so this station drops its own files, markers and logs in the target. I then refuse if RecmanFolderInUse reports anyone still inside. That way a station that is signed in but holding nothing open is caught, and the refusal names the company folder in the existing "is open at another station" message.

RestoreLocalCompany fails with a bare strerror when mkdtemp cannot create the passing folder beside the company. On EACCES or EPERM I add the parent's owner, group and octal mode, the effective user, and the hint that the stations' group needs write access. After a good restore I give the restored folder, and the regular files directly in it, the group of the folder being replaced, in addition to copying the mode as now. Otherwise the data ends up owned by the restoring user's group. The chown calls may fail harmlessly when the user isn't in that group, so I ignore their results. The library side makes archives group-readable and explains unreadable ones.

Tests should cover several cases. Another company's archive is refused before the current-data question is asked, and when it is accepted the question does not come again. Pressing Enter at that question answers No. A restore-only run skips the access check and the current-data question. A second station that is signed in blocks the restore. A permission failure names the owner, group and mode. The restored folder keeps its group.